Everything in the project currently lives in one flat `kvx` namespace. That includes the instrument simulator, the clock and port seams, the link layer, the command-line shell and the Qt application. Nothing in a name says which layer a type belongs to, and the simulator can collide with or lean on production names unnoticed. The simulator types (SimulatedInstrument, SimTime, SimulatedPort, LineServer, SimOptions, Fault and their companions) should live in their own nested namespace, separate from the seams and link code. Every user, including this sweep and benchmark program, should be updated to match.

This file is a small benchmark program. It builds a `kvx::SimulatedInstrument`, which defaults to a 100 nF part with ESR 0.05 ohm and D 0.001, and drives it with a `kvx::SimTime`. `MeasureAt` sets the frequency with a "FREQ" line, waits out the measurement and reads "FETC?". `PrintSweep` prints a Cs-Rs table. `PollAnswer` and `SweepPoint` are Google Benchmark cases. All of it names simulator types through the flat `kvx` namespace, which the simulator is now leaving for `kvx::sim`. Once the simulator headers declare their types in `kvx::sim`, every `kvx::SimulatedInstrument` and `kvx::SimTime` here stops compiling. That means the `MeasureAt` signature, the locals in `PrintSweep`, `PollAnswer` and `SweepPoint`, and the `now` variables.

I considered a `using namespace kvx::sim;` at the top, or a namespace alias. That would save characters, but this file already spells out `kvx::` everywhere. Writing `kvx::sim::` in full keeps the origin of each type visible, which is the point of the split, and it matches how the standalone simulator's main writes its references. The longer signature for `MeasureAt` no longer fits on one line, so I wrap the `hertz` parameter. Nothing else in the file uses seams, link or app types, so only simulator names need qualifying. The chrono literals (`0s`, `1s`) come from `std::chrono_literals` and are untouched.

There is no behaviour change to pin down. The benchmarks run the same commands at the same simulated times, and the sweep output should be byte-identical. The real check is that this target builds against the renamed headers alongside the simulator library, its test and the GUI, which move to `kvx::sim`, `kvx::seams` and `kvx::link` in the same step.